The planet list always shows the reader's Russian words after each planet name (", необитаемая" and ", обитаемая"), even when the interface is set to another language. Those words should appear in the chosen language in the displayed list. The stored entry text must stay as the reader produced it, because calculation files keep it.

Today the layout table holds the name suffixes as plain Russian literals. The reader appends the suffix to each entry, and the page hands `c.List().entries` out unchanged. I can't translate at parse time: calculation files keep the entry text, and a language switch would then change what they store. So I'll leave parsing alone and add a display-only conversion. It walks `kLayouts`, finds the layout's `nameSuffix` in the entry and swaps in `Translate(language, suffix)`. The suffixes get marked with `TrNoop` so the translation catalogue picks them up.

Edge cases. The ", " layout has no wording. I skip any suffix whose translation is identical to it, which also covers the source language. A planet name could itself contain a suffix string. To guard against that, I only accept a match where the text before it is at most `kNameLimit` letters, counted with `Utf8Length`. The first layout that qualifies wins.

The state answer must map entries through this conversion. A test should cover several cases: a translated ", необитаемая" entry, entries left untouched in Russian, the ", " layout, and an entry where the suffix starts after `kNameLimit` letters.